When a converter fails, the user sees only its first error line, cut at the end to 120 characters. Converters usually say what went wrong and then name the file, so a long path pushes the file name off the line. The user is left not knowing which file failed. A long complaint should still fit the limit but keep both its beginning and its end.

Today first_line takes the part of the child's standard error up to the first newline and drops a trailing '\r'. It then walks the bytes, counting each byte that is not a UTF-8 continuation byte, and stops once the count passes the limit. That keeps the head and loses the tail, which is usually where the file name sits. The capture buffer is also sized as 4 * longest_error_line + 2, enough for the first 120 characters only. So even if I shorten differently, the end of a long line is never kept. I need to keep far more of the stream. A fixed 16 KiB should hold a whole first line naming a file with a very long path. Everything after that is still read and dropped.

To shorten, I'll reuse shorten_in_middle from app/script/middle_cut.h rather than write a second cutting routine here. I pass it a predicate that checks the shown text has at most `limit` characters, counting characters the same way as now, by non-continuation bytes. I still need to check that shorten_in_middle never splits a UTF-8 sequence and what marker it inserts. The comments on longest_error_line and ChildOutcome::error_line need the same new wording. Tests should cover these cases:
- a line at exactly the limit stays intact
- a longer line keeps its start and its trailing file name
- multibyte text near the cut is not broken
- "\r\n" endings are handled
- a line longer than the old buffer still shows its end